The doc comment on initialiseDocument has uneven line wrapping. One line breaks early after "once all of them have", which leaves a ragged paragraph that is awkward to read. The comment should be reflowed to the usual width, and its wording and meaning should stay exactly as they are.

The comment above initialiseDocument lists what the call does. It imports the default output setup when the document has no screens, watches the setup, rebuilds the active sequence's grid, writes the three exchange files unless they are held, marks the document changed and tells every panel. It also covers fitting the canvas once all panels have taken the new screens, abandoning an import still running for the previous document, and the background read of a large default setup. The text is correct, but a stray break after "once all of them have" cuts one line short and throws off the wrapping of the rest. This probably happened when words were edited in place and the paragraph was never reflowed.

The fix is only to refill the paragraph. I keep every word and clause, including the references to DataManager and importOutputSetup, and change only where the lines break so they run at the width the other lines use. I do not touch the declaration or any other comment. Nothing behaves differently, so no test is needed beyond the file still compiling.